The run-time choice between the two widest vector paths is unreliable. Early in a run the first block or two are much slower on freshly written data, and that warm-up cost falls on candidate A. On a loaded machine, a one-millisecond block can also lose about 10% to noise. Together these can flip the verdict, so the narrower path gets kept where the wider one is really faster. The trial should measure the paths only after warm-up. It should switch away from the widest path only when the narrower one wins clearly, and the weights must stay bit-identical whichever path is kept.

Right now PathTrial::blockBoundary times four blocks, A B B A through kCandidateOfBlock. After the fourth block it keeps B whenever seconds_[1] < seconds_[0]. The trouble is the first block of a run. On freshly written data it runs up to about twice as slow as later blocks, and it is charged to A. Any small noise is also enough to decide the outcome, because any B win, however thin, is taken. Where B really is better it wins by 20–30%, and where A is better it wins by about 10%. A strict comparison therefore loses little by demanding a margin.

My plan is to run the first two blocks on A without timing them. Then A B B A follows over blocks 2 to 5, so kCandidateOfBlock becomes {0, 0, 0, 1, 1, 0} over six blocks. I will add a block's time only when blocksDone_ >= kUntimedBlocks, and settle at kTrialBlocks instead of 4. B is kept only if its time is below 15/16 of A's. I considered just dropping the first block from A's sum, but that would leave A with one timed block against B's two. Adding untimed blocks keeps the timed part symmetric. A threshold biased toward A fits because A is the widest path and the default, so ties and noise should stay on it. The trial now covers six blocks, so the header comment saying the trial is at most a quarter of a run should change to say B runs at most an eighth of the 16-block minimum.

The test that pins the path sequence needs updating. With three iterations per block it should expect nine iterations on A, six on B, three on A, and the kept path for the rest from index 18 on. The stretch ends should become 3, 6, 9, 12, 15, 18, T with paths a, a, a, b, b, a, settled. When a == b the run should still be a single stretch.